The engine's accessors still carry German names, such as the configuration getter `konfig()` and the optional-data getter `datenbestand()`, while the surrounding code base is moving to English identifiers. The engine now exposes the configuration as `config()`, and the remaining call sites in the animation command setup must follow, or the build breaks. The menu entries, toolbar buttons and their enabled and checked states for real-time mode and the orbit-track commands should behave exactly as before. Only the accessor naming changes. Keeping names consistent makes the engine interface easier to read for contributors who don't speak German.

In `add_animation_commands`, several lambdas read the engine configuration through `e.konfig()`. The `not_real_time` predicate checks `echtzeit`. The `track_commands` predicate hides track commands when `kartenart` is 210 or 211. The checked-state lambdas for the "Echtzeit" menu entry and the "Himmelsanblick in Echtzeit" toolbar button also return `echtzeit`. The engine's configuration getter is being renamed to `config()`, and in the events commands the returned type is now spelled `tconfig_members`. So every `konfig()` call here stops compiling and has to point at the new name.

The fix is a mechanical rename at each call site. I keep the field names `echtzeit` and `kartenart` and the 210/211 comparison exactly as they are, because renaming the fields is a separate and much larger job. I could add a temporary `konfig()` forwarding alias on the engine, but that would leave two names for one thing and invite drift. Updating the callers directly is cleaner. The `flags()` accessor and its fields `berechnungein`, `animationlaeuft` and `bahndateioffen` are left alone in this pass. The lambdas still capture `e` by reference, so their lifetime assumptions don't change.

Beyond this file, any other caller of `konfig()` or `datenbestand()` has to move too. The info settings code already switches to `config()` and `optional_data()`. A project-wide search for leftover uses is still needed before the old name can go. No behaviour should change, so the useful checks are these. The build succeeds with the old getter removed. Real-time mode still toggles the checked state of both the menu entry and the toolbar button. Track commands stay disabled for chart types 210 and 211 and stay enabled for other types when a track file is open.